When a failure line is built from a server's text, runs of blanks, controls and most format characters fold into one blank. Secret matching still needs the exact space character, so a secret with a space escapes redaction when the server writes a tab, a non-breaking space, several spaces, or a format character. The fix should make any such run, including escaped forms, count as the secret's blank, so every way the line can show the secret gets caught.

Right now a secret's space becomes an ordinary ASCII piece with code U' '. CannotBeginWith only lets it through for a literal space, an escape start, '+', or a unit beyond ASCII. PieceEnds only keeps tokens whose value equals the code. The line builder, though, uses its own Unprintable test plus isSpace, and it folds every such run into one blank. So the matcher is stricter than what the line shows. My plan is to move that test into a shared ShownAsBlank, with Separator_Space added and the joiners excluded. Then I spell each run of blanks in the secret as a single piece flagged blank, keeping code and id of " ". A blank piece fits any non-byte token that ShownAsBlank accepts. TokenReader::Add has to keep those tokens, and invisible ones too, even when the filter doesn't want them.

A run in the text spans many tokens, so one blank piece has to be able to absorb further blank units. Piece and SpelledSecret each get a new field: Piece gets a blank flag, and SpelledSecret gets afterBlank, the letters that follow a blank, which the search uses to skip on. Tests should cover a tab, an NBSP, several spaces, a '+', an escaped blank, and ZWJ staying a letter, all for a secret with a space in it.